The order sending thread can hang for good. When the callback ring fills, it waits for room there, but the callback thread may itself be waiting for the sending thread, because an order placed from inside a callback needs room in the request ring. Made-up "not sent" answers wait the same way. A failed send can also detach a newer connection that happens to use the same socket object. The sending thread must never wait on the callback thread. Received frames and made-up answers must never be lost or reordered. A stale failure must only tear down its own connection.

Today ReceivePass checks `apiTradeCallbackDisruptor->HasRoom()`, reads a frame into a stack buffer and hands it over with the blocking `PublisherMsg`/`PublisherMsg2Small`. `ReportNotSent` also uses those blocking calls for every made-up answer. The room check and the blocking claim are separate steps, so room seen by the first can be gone by the second. If that happens, the sending thread waits on the callback thread. The callback thread may be blocked in an order call waiting for the request ring, and only the sending thread drains that ring. That is a deadlock. Under it sits `Publish` returning a bare int: 0 means "ring full" and also "no ring or frame too big", so no caller can tell "try later" from "never".

So I give `Publish` a three-way `PublishOutcome`: Published, RingFull, Refused. I keep the public int API through a `ResultOf` mapping onto a `PublishResult` enum whose values are still 0 and 1. I add `TryPublishFrame` on the callback stage, which publishes without waiting into the ring of the current mode. The sending thread then uses only that call. I don't want a retry loop around HasRoom: it can still lose the slot to another publisher, and it still spins on the other thread. Holding work back is the only way that never waits.

For received frames, I keep the frame the pass read but could not publish in a member buffer, `m_pendingFrame` with `m_pendingLength`, instead of the stack. Each loop round first hands over the pending frame and reads the socket only when nothing is pending. On RingFull the pass stops reading and clears the receive timer, because frames are waiting and the link is alive. The next pass still sends requests and tries the handover again. Refused means the frame can never be published, so I log it and drop it rather than stall forever. For made-up answers I keep a deque backlog. A new answer goes straight to the ring only when the backlog is empty, which keeps the order. `ReceivePass` drains the backlog first and reads no socket until it is empty. That way a made-up answer never lands behind a real answer received after it.

Detach compares only the socket pointer. A reconnect that reattaches the same `SocketControl` would be torn down by a late failure from the old connection. I add a generation counter that moves on every attach and every detach. `attached()` reads the generation before the socket, so the pair it returns is never newer in generation than in socket. `Detach` takes the failed attachment and acts only when both fields still match, under a mutex that `SetHeartbeat` also takes. Inside, it clears `m_tradeTcpReady` before it nulls the socket. Whoever sees the detach and attaches again then sets ready after the clear, and the old order, where the late clear could overwrite it, is gone. The error callback is still called outside the lock.

The blocking publishers become `[[nodiscard]]`. A benchmark that ignored `PublisherMsgSmall` now has to check it against `Published`, and I abort there, because a refused frame would leave the consumer waiting. The callback stage's `TryPublishFrame` picks the ring through `WithRing`.

Tests should fill the callback ring without threads, which needs one callback pass up front to register the consumer. They should show that the pass filling the ring keeps exactly one frame and that sending goes on while the ring is full. After the callback thread makes room, every frame should arrive once and in order. A send hook in the scripted socket can reattach during a failing send, to show that the stale `Detach` leaves the new connection alone.